The feedback button on the heartbeat panel does not always do what its label says. Its checked state moves only when it is clicked, so when feedback is switched off elsewhere, or a switch request fails, the button reads "Enable Feedback" but its first click sends "off" again. The same happens when the panel opens on a loop that is already running. Operators need one click to do exactly what the label offers. The button should also be checked exactly while it offers to switch feedback off. This holds for every feedback status, including the one present when the panel opens.

Today the panel has two pieces of state that can drift apart. The label and icon follow the polled feedback status: "Feedback OFF" gives "Enable Feedback" with the play icon, and the other states give "Disable Feedback" with the stop icon. The checkable button's checked flag moves only on clicks, and the value sent to setFBenable comes from that flag. The existing tests show the result. After feedback is switched off by someone else, the label says "Enable Feedback" but the button is still checked, so the first click sends 0 and only a second click sends 1. After a refused setFBenable call the flag has flipped anyway, so the next click sends the opposite of what was wanted.

The cause is that the command comes from a toggle the panel owns, not from what the controller reports. I want the click to take its meaning from the last polled status, the same source that sets the label. Status 0 means a click sends 1. Statuses 1, 2 and 3 (out of ROC, beam off, and on at start) mean a click sends 0. The checked flag then becomes a display of that status, set on every tick, rather than an input.

The alternative the code suggests is to keep the toggle and patch it: re-sync the flag when the status changes, and un-flip it when a call fails. I prefer not to. It keeps two sources of truth and needs a fix at every place they can part: construction, external changes, failures, and whatever comes next. Deriving both the label and the command from one status reading removes the whole class of bug. When I set the checked state from code, I have to make sure it does not fire the click handler and send a command on its own. I need to check how HeartBeat connects the button, toggled or clicked, before choosing how to update it.

The edge cases follow from that. The panel can be built while the status already reads on, so the label, icon and checked state must be right from the start and not only after the first tick. A refused call must leave the display where the status puts it: after a refresh the label still offers "Enable Feedback", the button is unchecked, and the next click sends 1 again. A click between polls should act on the last status seen; that seems right, since it matches what the operator is looking at.

The tests in this file need to change with the behaviour. The icon and label test should require isChecked to equal the stop-icon case instead of always being false. The switched-off-elsewhere test should show the button unchecked under "Enable Feedback" and one click sending 1, so setFBenable(1) has two calls in total and setFBenable(0) one. The failed-switch test should refresh the link and tick, see the unchanged "Enable Feedback" label, and see the next click send 1 as the second call with that value.

I also want a data-driven test over the four statuses, with the status already polled when the panel is built. For each one it should check the label, that the button is checked exactly when the status is not 0, and that one click makes exactly one setFBenable call, with the value the label promises.